The adapter-links tests repeat the same setup wherever they need an item that is linked the way the venue tab links a surface. That setup is a plain node and an entity linked into both the plan view and the side view, plus a handles adorner attached in the plan view. Each test spells this out by hand, and the unlinking test spells it out twice, once for each item. This is noisy and easy to get subtly different between tests. The setup should be written once so every test builds an identical linked item, and the test bodies should read as the behaviour under test.

Right now the lookup test builds a node with makePlainNode, makes a "surface" entity and a "handles" adorner, and then calls LinkEntityNodeView for plan and for side and LinkAdorner for plan. The unlinking test does the same for two items, "a" and "b". It links the entities by looping over plan and side and then links each adorner into plan. The two tests end up with the same shape of linkage but reach it by different code. A third test that wants this shape would probably copy one of them again. The risk is that one copy drifts, for example by linking the adorner in the wrong view, and the test then quietly checks something other than the venue-tab arrangement.

I'll put a small helper in the anonymous namespace next to makePlainNode. It takes the links map, both views and a name, and returns the node, entity and adorner together in a plain struct. The adorner is named from the item name plus " handles", which keeps the unlinking test's "a handles" and "b handles". The lookup test's adorner becomes "surface handles" instead of "handles". As far as I can tell, entity names don't affect any assertion there, but I'll check that. Returning an aggregate lets each call site use a structured binding into node, entity and adorner. The rest of each test body can then stay untouched. I'll need the memory and string headers for shared_ptr and std::string.

I considered a test fixture class instead. But the unlinking test is parameterised over cases and builds fresh links and views inside each case's scope. A fixture would hold these for the whole test and could change the lifetime checks that prove no record still holds the object. A free function keeps all objects local to where they are used now.

One ordering change needs a look. In the unlinking test, both entities used to be linked into each view in turn, with the adorners linked last. Now item "a" is fully linked, including its adorner, before "b" is linked at all. The map should not depend on link order, but the step sequences in that test are exactly what would expose such a dependence, so they should still pass unchanged. The lookup test should still find every identifier and its partners the same way. If either test changes outcome, that points to a real ordering sensitivity in the map rather than a problem with the helper.